Several source files no longer match the project's clang-format style. Examples include an object-size table laid out at ten pairs per row, a one-line switch case that runs past the column limit, and similar drift elsewhere. Running the formatter produces churn in unrelated work, and a format check would flag these files. I want the code brought back into line with the configured style, with no change in behaviour, so that later edits only show real changes and the formatter stays quiet on a clean tree.

In this file there are two places where the current code and the formatter disagree. The first is kObjectSizes, the table of object numbers and value byte counts. It is laid out ten pairs to a row, with ragged padding, and a fifth row that breaks at an odd point. The second is the DriveFault::BadChecksum case in DriveEngine::Emit. It puts the whole statement that bumps the byte at answer.size() - 2 and the break on the case line itself, which makes the line too long. Its neighbours, such as ShortReply, LongReply and LateReply, fit on one line and can stay as they are.

The fix is to lay things out the way the formatter does, not to pick my own style. For the table, I let clang-format pack the pairs into aligned columns. That gives eleven per row, padded so that {118, 2} and {1, 10} line up. I considered hand-wrapping the table or adding a trailing comment to force one entry per line. I rejected both, because that would fight the tool, and the next run would undo or argue with it. For BadChecksum, the statement and the break each go on their own line under the case label, and the other one-line cases stay untouched. The same tidy-up is needed in other files too. Examples are split string concatenations, nested ternaries, one-line function bodies expanded into braces, and the io function tables. So I will apply the formatter across the tree instead of editing only this file.

Since this is layout only, the risk is in the table contents. Every pair has to survive in the same order with the same values: 51 entries, from {1, 10} through {124, 2}. The checksum expression must stay byte for byte the same. The existing tests should pass unchanged. What a check should pin down is that running the formatter again gives no changes, and that the size lookup against kObjectSizes still returns the same byte counts.